In the activity code value window, pressing the Paste key (Ctrl+V or Shift+Insert) on the value table does not run the window's Paste command the way clicking its Paste button does. That key should do exactly what the button does, including its question and its refusals. When a cell is being edited, the key should still paste text into that cell.

The TActivityCodeValueForm constructor connects ToolButton8 to ToolButton8Click, and that button is the window's Paste. IGrid has no link to it, so a Paste key on the table never reaches that command. The platform layer now has a rule for this in TableKeyboard. A table declares its Paste button with pastesBy. After that, a Paste key on the table with no cell editor open clicks the button, if the button is enabled. The table's own key handlers never see the key or its release, so an empty table cannot make a first row from it. With a cell editor open, the key pastes into the cell's text as before. I add a single pastesBy(*m_ui->IGrid, *m_ui->ToolButton8) call next to the button's connect, as the WBS code, actual, planned and element windows do.

I choose declaring over catching the key in this form. That keeps the click, a disabled button's refusal and auto-repeat handling in one place. The grid test already pins down one click per press, that a disabled button does nothing, and that the key goes to the editor when a cell is open. Nothing form-specific needs a new test. I should check that installPasteKey runs with the window rules, and that ToolButton8 really is Paste here.